The simulated loopback interface always has exactly two inputs, and the DAC's left and right outputs always land on inputs 1 and 2. Real desks have wider interfaces, with the loopback cable patched into arbitrary channels. So a program's channel selection and its handling of unconnected inputs cannot be exercised against the simulation. The analog settings should let a user give the interface's input count, from 2 to 32, with `inputs=N`. They should also let the user name which two inputs the DAC's outputs reach, with `route=L,R`. Bad settings should be refused with clear errors.

Today the analog record path maps channel c straight to output c whenever c is below the output count. Every other channel gets zero signal and no hum, only the interface's noise. The header describes the interface as a fixed 2-input device. To add a configurable width, I give Analog an `inputs` count defaulting to 2 and a `route` pair defaulting to {1, 2}. I also add a `maxInputs` bound of 32. In the record loop, each channel looks up which output, if any, reaches it through the route. Hum should follow the routed signal. All other inputs take i = 0 and carry only noise, which the doc comment for z now says. The device's reported maxInputChannels probably needs to come from `inputs`, and format checks should refuse more channels than that. I still need to check where that lives.

Parsing is the awkward part, because the settings string is comma-separated and route's value contains a comma. I could use another separator, but "L,R" reads naturally. So the parser treats the comma after a route value as the value's own and pulls in the next field. The header says so for users. Validation checks that each route entry is a whole number from 1 to 32 and that left and right differ. Whether the route lies past `inputs` can only be checked after all settings are read, since order is free. That error should quote the route as given.

Tests should cover refusals: inputs=1, route beyond inputs, route=2,2, and a lone "route=2". A desk test should cover 4 inputs with route 3,2 given before `inputs`, and 32 inputs with only 3 opened. It should check the device's channel count, refusal of one channel too many, the tone and hum levels on the routed inputs, and noise-only RMS on the rest.